The Qt widget wrappers (TabControl, Grid, ResizeForm, screen metrics) sit in a "platform" namespace and folder, a name that hides what they are. They should be regrouped under a widgets namespace and folder. The credits panel and its callers need to keep building and behaving exactly as before.

Today the credits panel includes "platform/TabControl.h". Its constructor takes a platform::TabControl* and stores it in m_tabs. The header forward-declares the class inside kestrav::platform. The wrapper classes are being renamed to the kestrav::widgets namespace and their headers move to a widgets folder. So this file has to include "widgets/TabControl.h" and take a widgets::TabControl*. The header's forward declaration and its member type need the same switch, or the declaration and definition will disagree. I also move the include below "shell/CommandBoundary.h" to keep the includes in alphabetical order.

This is a pure rename, so nothing in the panel's logic changes. Other users need the same treatment: frmInputs with its InputTabs member and its ResizeForm call, WorkWindow with clientAreaWidget and screenMetrics, the ration grid layout with Grid, and the inputs test. That frmInputs source probably ends up including the widgets headers twice, which is harmless but worth tidying. No new test is needed beyond the existing inputs tests building and passing against widgets::TabControl.